The shared-parts dialect test checks the census that sp_adm_censusallpatient and sp_adm_censusbystation produce by reading PATIENT_DATA..tbCensus through the folder. That treats the census as a shared table in the database. The census should be read as the calling connection's own work table, so the test must look at it through the same connection that ran the procedures.

Right now the censusRows lambda captures `this` and calls folder.scalar against PATIENT_DATA..tbCensus, comparing the result to a Value. Between the two procedure calls the test runs DELETE FROM PATIENT_DATA..tbCensus on db. That only works if tbCensus is a shared, database-qualified table that any connection can see. It probably is not meant to be: tbCensus is this connection's own work table, filled by the census procedures. Once it is scoped to the session, a query through folder, which is probably a separate connection, would not see the rows the procedures wrote on db.

So I'll have the lambda capture db by reference and run an unqualified SELECT FROM tbCensus through db.execute. It reads rows[0].toString(), and the expectations compare against plain strings rather than Value. The reset between the two procedures also becomes DELETE FROM tbCensus on db. I'll leave the procedure calls and the expected "1|260901|ZABALA, ANA CRUZ" as they are. The test should pin down three things: each procedure fills the caller's tbCensus with exactly that one patient, the delete clears it between runs, and the second procedure refills it. Other files probably need to create tbCensus per connection and resolve the unqualified name there; that still needs a look.